The F command formats any SCSI/USB drive it is pointed at, as long as the format is double-sided and listed. A fixed disk or a CD drive could be sent FORMAT UNIT by mistake. F should refuse any drive that does not report itself as a removable direct-access device, so only floppy drives get formatted, and this should be covered by a unit test.

Today CheckScsiFormat only turns down single-sided formats and capacities the drive does not list. It never asks what kind of device it is talking to, so a hard disk that knows READ FORMAT CAPACITIES would be formatted. I'll have it send a standard INQUIRY for 36 bytes first. It will accept only peripheral device type 0 (the low five bits of byte 0) with the RMB bit (0x80 of byte 1) set. If the INQUIRY itself fails, that failure is returned. If the answer is not a removable disk, the refusal gives the drive's path and says F formats floppy disks only. I'm keeping the command builder and the answer parser as pure functions so they can be tested without a drive.

The test should pin the exact 12-byte INQUIRY command: opcode 0x12 with 36 in byte 4. It should also cover four answers: a USB floppy (type 0, RMB set) accepted, a fixed disk (RMB clear) refused, a CD drive (type 5) refused even with RMB set, and an answer with only its first byte given refused. The QEMU guest setup probably needs a way to mark its SCSI disk as removable so the end-to-end format tests still pass.